The record-and-play seek test only checks that the angle label matches what the live run showed at that moment. It should also check the sensor label, because a seek that restores angles but leaves sensor readouts stale or wrong now passes unnoticed.

During the live run the test feeds batches through `port.feed`. After each one it records the pair (`now`, `angleLabels[0]->text()`) in `labels`. After each seek it uses `upper_bound` to find the last batch at or before the seek time and compares the current angle label text with that entry. The sensor label is never captured, so playback could show the right angle next to a wrong sensor value and the test would not catch it. The most direct fix is to add `sensorLabels[0]` to what is recorded and compared.

I could widen the stored pair into a tuple, or keep a second vector. Instead I concatenate the two texts into the existing QString. That leaves the `upper_bound` lookup and its `std::pair(t, QString())` probe as they are. The trade-off is a weaker failure message, because a mismatch shows one joined string and not which label broke, and two different splits of the same characters would compare equal. For a readout check that is acceptable. The capture and the later comparison must join the labels in the same order, angle first and then sensor. The chart-point check stays as it is.